The main window's screenshot test only checks that two PNG files get written. It would pass if the window rendered empty, if labels were cut off, or if every frame of the tray's "synchronizing" animation were blank or identical. The test should check what the picture contains: the expected texts are visible, no control is clipped, the grab covers the whole window at its device pixel ratio, and the tray animation has several frames that each draw something and do not all look the same. The images should still be saved for people to look at.

Right now ScreenshotOfTheWindow shows the form, waits until it is visible, grabs it, and asserts that saving main.png succeeded. It then paints every icon in imlSincronizando side by side into a white 400×20 strip and asserts that saving that strip succeeded. So the only real assertion is that disk writes work. A window with missing labels, a layout that clips controls, or an animation whose frames are blank or identical would all pass. I want the test to say something about the picture itself, and I'll rename it to match.

For the window, I'll use the helpers in support/gui/widget_check.h. VisibleTexts should contain the strings a user sees on first open: "Tarvo", "Sincronizador de dados", "Plataforma", "Todas", "Aguardando sincronização" and "0%". The accented string means I convert with fromUtf8. CutControls should return an empty list. When a text check fails, the message prints the full list of texts so the failure explains itself. I'll also compare the grabbed image's size with form.size() times devicePixelRatio, which catches a partial grab and still works on high-DPI screens. Saving becomes a side effect rather than an assertion. A read-only or odd output folder shouldn't fail a test that is about rendering.

For the tray, I first require at least two frames. With fewer there is no animation, and the "frames differ" check would mean nothing. For each frame I copy back the 16×16 cell I just painted and count the pixels that are not white. Requiring more than 16 is a loose threshold: it tolerates thin or light icons but rejects an empty or near-empty pixmap. I keep the frames in a list. Before saving I end the painter, so the strip is not still being painted into when it is written. Then I check that the count of frames equal to the first one is not the full list size, meaning at least one frame differs.

That last check is deliberately weak. It doesn't demand that all frames are distinct, because a rotation could repeat a pose on purpose. It only rules out a "spinner" that never moves. The white fill matters here: a transparent icon area stays white, so the count measures what was actually drawn.